The receivable reader opens its own tables and then looks each one up by alias on the session, while the reports that use it (the incentive basis, for one) open several table groups separately and merge the results into one true/false. The handles those opens return are thrown away, so what the reader works on is only loosely tied to what the report opened and still holds. I want each report to open everything it needs once, as a single set it keeps, and the receivable reader to read only through the tables the caller passes in. Report output must stay the same.

Today OpenReceivableTables calls OpenTables for PIUTDBT (order PIUTDBT3), PIUTJBL (PIUTJBL2), PIUTKR1 (PIUTKR11), PIUTKR2 (PIUTKR22) and MASTJNS, and returns a frame::OpenedTables. ForEachReceivable and its helper Balance then get their work areas through Area(session, alias), so they depend on whatever the session has under that alias at call time. OpenBasisTables in the incentive code combines OpenTables, OpenDocumentTables and OpenReceivableTables with &&, so each OpenedTables is used only as a bool and then dropped. If dropping the handle releases the tables, which seems likely, the reader runs on tables the caller no longer holds. Even if it does not, nothing ties the reader to the specific opening that set the index order it needs.

The fix I intend is to stop opening inside the receivable module at all. It will only describe what it needs, a ReceivableTableUses() list of frame::TableUse with the same aliases and orders. The caller merges that list with its own and the document module's DocumentTableUses() through Joined into a single OpenTables call, keeps the resulting OpenedTables, and passes it down. ForEachReceivable gains a const frame::OpenedTables& parameter and uses tables["PIUTDBT"]. Balance takes the tables in place of the session and reads PIUTJBL, PIUTKR2, PIUTKR1 and MASTJNS from them. ForEachReceivable keeps the session, probably for the row-24 message it shows when a read fails. I could keep OpenReceivableTables and have callers hold several handles, but one joined open per report is simpler and puts one owner on each table.

Edge cases: the order PIUTDBT3 matters because ForEachReceivable seeks by a customer prefix, so the joined list must keep that order for PIUTDBT. The turnover report opens PIUTDBT with PIUTDBT1 for its own deductions pass and does not use the receivable reader there. I need to check how Joined treats the same alias appearing twice in one list. The restore with invoices.GoTo(at) after Balance stays the same, and it matters because Balance may move shared areas.

Elsewhere, OpenBasisTables must return the OpenedTables, and IncentiveBasis must hold it and pass it to InGroup, ForEachDocument and ForEachReceivable. The header comment and declaration need updating, and any other callers of OpenReceivableTables still need a look. A test should check that the incentive rows, including receivable amounts and settlements, come out the same as before, and that a table that fails to open makes IncentiveBasis return false before it reads anything.